The look-ahead on the POSIX file system does not see the same entries that Inspect sees. Inspect resolves a path from a folder the caller holds open. The looks made by MakeLooks resolve every path again from the root. If a held folder is renamed or replaced while it is held, or its path no longer leads where it did, the looks report other entries than Inspect would, or none. The looks should walk from the same held folders that Inspect uses. They must still work after the caller lets those folders go.

Today MakeLooks gives LooksAhead a look that calls LookAt with AT_FDCWD and the full path. Inspect goes through At, which finds the first Held folder whose prefix the path lies below and resolves the rest relative to that folder's fd. The comment explains the root walk: the worker thread may outlive the holding, so it cannot borrow a Held's fd, because ~Held closes it and erases it from held_. The cost is that the look-ahead answers a different question. A held folder keeps its identity across renames and swaps, but a path from the root does not. So the prefetched info can disagree with what Inspect returns for the same path, and every look pays for a full walk from the root.

I will give the looks their own copies of the held folders. Each fd is duplicated with F_DUPFD_CLOEXEC into a small object, HeldAgain, that owns the copies and closes them when it dies. The look lambda captures it through a shared_ptr, so the fds last as long as any copy of the look does, however long the worker thread runs. This object has to be built on the caller's thread, while held_ is stable, and at the moment the caller is actually holding what it will inspect. That point is not the MakeLooks call, so LooksAhead takes a factory and calls it at the first Add, under its mutex. The prefix test moves out of Held into a free Below(prefix, path) so that Held and HeldAgain share it, and Held now exposes prefix().

Some edge cases need care. If a dup fails, that folder is skipped and its paths fall back to the root, which is the old behaviour and no worse. The set of folders is fixed at the first Add, so folders held later are walked from the root. HeldAgain is const after it is built and At only reads it, so concurrent calls from the worker and from the callers are fine. The order of folders_ follows held_, so the first match wins just as it does in At. Other callers of LooksAhead's constructor need a look to check whether they must now pass a factory.

A test should hold a folder, rename it, then add paths under the old prefix. The looks should agree with Inspect. The test should also release the holding before the looks finish and confirm that the results are still right. Destroying the Looks should close the duplicated fds. When a dup fails, the fallback to the root should still work.